Several test files each declare their own parameter struct under the same generic name, such as ListCase for both the appointment list and cross-training tests. When these suites are built and linked together, the same name means two different layouts, which can confuse the linker or make parameterised tests misbehave in hard-to-trace ways. The appointment list test should use a parameter type whose name cannot collide with any other suite. It should still run exactly the same cases ("one_school", "every_school", "another_day", "a_day_without_any") and check the same expectations.

The appointment list test declares a struct called ListCase holding a label, a client id, a date and the expected list of Shown rows. It feeds that struct to AppointmentListCases through TestWithParam<ListCase> and to the Values in INSTANTIATE_TEST_SUITE_P. The cross-training test also declares a ListCase, with a bool and a QStringList instead, and the sync and import tests both declare a WindowCase with different fields. These are probably all at namespace scope rather than tucked away. If the suites end up in one executable, the program has two definitions of one class name with different bodies. Every template gtest instantiates on them, such as TestWithParam<ListCase> and the parameter generators, would then be an ODR violation. That is undefined behaviour and is not reliably diagnosed, so the fix has to be in the names.

I could wrap each file's structs in an anonymous namespace. Giving each one a name tied to its suite is more direct, though, and it stays correct if someone later moves the struct into a shared header or fixture. So this file's struct becomes AppointmentListCase, matching CrossTrainingCase, SyncWindowCase and ImportWindowCase elsewhere. The name has to change everywhere it appears here: the declaration, the TestWithParam base of AppointmentListCases, the GetParam reference in the TEST_P body, and each of the four brace-initialised entries in Values. The fields and their order stay as they are, so the aggregate initialisers keep working unchanged.

Generated test names come from the suite prefix "Cases", the fixture name and the label lambda, not from the struct name. So the four case names stay the same, along with their dates, client ids and expected rows. The check is that the combined build links and that these four cases still run and pass as before.